A settings file with two section headers on one line, such as "[Options][Position]", or a header followed by a key on the same line, is handled inconsistently. A value read from one section can disagree with what a write then does to it. Reads and writes should treat each header as its own section, so that values read and written match and the saved text is clean.

When the store loads, it decodes the file and normalises line endings, then keeps the text as is. Section lookup works on lines: a section ends at the next line that opens with a square bracket, as SectionEnd describes. A line like "[Options][Position]" is one line that starts with a bracket. Writes probably see it differently from reads, because a write puts a line break after the header anyway. So reads and writes can disagree about which section a key is in. I could teach every lookup and write path about headers in the middle of a line, but that spreads the rule across many places. It is simpler to reshape the text once in EnsureLoaded, right after NormalisedLines. Each leading "[...]" that has more text after it on its line gets moved onto a line of its own.

This has to run after normalisation, because the scan splits lines on kCrLf and steps two characters past each break. A header that already ends its line must stay as it is, so that tidy files do not change. The same goes for an unclosed bracket, and for lines that do not begin with '['. The test should load "[Options][Position]" followed by a Position key. It should check that the read finds X = 999. It should then write to both sections, read the values back, and pin the exact final Text with one header per line.